On the scanner form, the status text under the mode selector is cut off when it runs past a few lines, so users miss part of the scan progress and error messages. The status area should be tall enough to show longer multi-line messages in full. The progress bar and the Acquisisci, Importa foto in scheda and Annulla buttons should move down to make room, without overlapping each other. The right-hand column should stay neatly aligned with the preview panel on the left, so the form still looks balanced.

In the TfrmScanner constructor, lblStato is a 380×96 paragraph starting at y 146 inside the impostazioni container. It is top-left aligned in a 12-point bold font, so it only holds a few lines before the text is clipped. Directly below it, prgScansione sits at y 254, and SettingsPanel is 302 tall. The three buttons are placed on panel() at y 330 and y 370, so the bottom row ends at 404. The preview panel, however, runs from 14 to 444, which means the right column already stops short of the left one.

The cause is simply that the label's box is too small for the messages it receives. I can't make it grow on its own, because every widget here is placed with fixed rectangles. So I will give the label more fixed height, starting at 150 with a height of 132, which puts its bottom at 282. Then I move everything beneath it down. The progress bar goes to y 300, leaving a gap of 18 rather than the earlier 12, and SettingsPanel grows to 342 so the bar still fits inside with some margin. Next, the buttons shift down by 40, to 370 and 410. That puts the bottom row's lower edge at 444, exactly where PreviewPanel ends. The heights, widths and x positions of the progress bar and buttons stay the same, as do the button split (202 + 202 with the gap at 540–544) and the 14-pixel gap between the settings panel and Acquisisci. I prefer this to shrinking the font or adding a scroll area, because it keeps the look of the form and lines the two columns up.

Other things may need a look. Whatever draws the panel frames using SettingsPanel should pick up the new height automatically, but I should confirm that the impostazioni widget is sized from that constant and not from a separate literal. I also need to check that the form's own client height still leaves room below 444.

A test should check these geometries: lblStato sits above prgScansione with no overlap, prgScansione ends inside the height of SettingsPanel, the buttons don't overlap each other or the settings panel, and the bottom buttons end level with PreviewPanel. Ideally it should also check that a long, multi-line status message fits inside lblStato without clipping.